The main window code is harder to read than it should be. In the tray toggle, a flag called "shown" holds true when the window is hidden and about to be shown, so it reads backwards. A comment about the controller's lifetime is vague. The header seems to pull in includes it no longer uses. No behaviour should change.

In toggleWindow the local flag comes from isHidden(). When it is true the window is shown, and the same value goes to tray->setWindowShown. So the value is correct, but the name "shown" suggests the window's current state, which is the opposite. Renaming it to "showing" makes it read as "we are about to show" and leaves the logic alone. I prefer that to inverting the flag with something like isVisible(), because an inversion would risk changing what the tray is told.

The comment above the controller setup mentions the watchdogs and says "as before", which does not explain much. What matters is that the controller can be looked up by name and that the destructor deletes it before the other children. I will say only that, after checking that the destructor really does this. I'll also add a blank line to separate the tray setup from the single-instance wiring. In the header, QPointer and QTimer look unused now. I need to confirm no member or inline code still needs them before dropping them, so that the build proves it. No new test is needed, but the existing tray toggle behaviour, where the tray state matches the window's visibility after each toggle, should still pass.